Today the bot's configuration check only reports faults, and it stays silent about two things that users trip over. A misspelled key, such as strat_firststratchek, is quietly ignored, so the bot runs on its default without saying so. The CryptoCompare key (cryptocompare_key in [exchange]), left as a placeholder with no matching secret, stays as the value and may be sent to the price service as if it were a real key. The check should warn about keys that nothing reads and suggest the nearest known key. It should treat an unfilled price-service key as no key. And it should still stop the start on real faults.

The header now declares a single judge, bot_config_faults, which takes the merged configuration and the set of secret keys and returns fault texts in section order. A key that no code reads never reaches it as a problem, so a typo passes without any notice. The placeholder rules live in the secrets report. A credential placeholder is an error there, but everywhere else the placeholder stays as the value with a warning. For cryptocompare_key that means the literal placeholder probably goes out as the key, when the bot really has no key.

The start needs more than a list of faults. It needs warnings that let it go on, and it needs to know which keys to blank before it hands the configuration on. I could add a second function for unknown keys and a third for blanking. But all of them walk the same sections, and the configuration is passed as const, so the check cannot blank anything itself. I will return one report instead, with faults, warnings and emptied (a list of section/key pairs). The start prints the warnings, stops on the faults, and sets each emptied key to "". The check also needs the config file's name, because a warning is a whole line naming the file, the section and the key. The old fault texts do not carry the file name.

To know what "nothing reads this key" means, the checks should come from one table of known keys. The other file includes configkeys.hpp, and it drops the hand-written number, whole and yesno helpers, so judging [common], [exchange], [database] and [debug] probably moves onto that table. [telegram] is judged against the Telegram bridge's own keys. The strategy's section gets the strategy's own load checks as before. An unknown key gets "did you mean X?" when a known key is near, and "it is ignored" otherwise. Prefixed keys such as telegram.chatid and debug_vtstrat_ma3 need to match too.

There are edge cases around use_secrets. If it is not a whole number, that is a fault. If it is not 1, no placeholder was ever replaced. A credential still in placeholder form (a text beginning with "secret") is then a fault: apikey, apisecret, apipassphrase where the exchange reads one, and the Telegram token while use_telegram is 1. Only the price-service key is softened: it is emptied with a warning, and the start then shows its usual notice for a missing key. Values from the secrets file must still show as "***" in every text.

The secrets report's comment has to change so that it describes the price-service key as "no key". Its warning text changes accordingly, to "the price service gets no key". Callers of bot_config_faults move to the new function. The test suite can keep a thin local wrapper so that its older assertions still read the same way.

The tests should pin down several things. The shipped sample gives no faults, no warnings and nothing emptied, with both ma3 and quadreg. A table of single changes should check the exact texts: misspellings in [common], [ma3], [telegram] and [debug], and an unknown key in [exchange]. In the start-up test, a missing secret for cryptocompare_key should produce the "gets no key" warning and the missing-key notice, and the start should carry on.